The `estimate` command's likelihood estimate can only be tuned with `--threads` and `--observations`. There is no way to give it what we know from winter population surveys (aerial counts, pellet counts and the like). A known survey density with its uncertainty should be able to anchor the fit. Users should be able to pass one or more surveys as `--survey ÅR:TÄTHET:CV[:METOD]`, and the help text should show it. The result should then report each survey and how well the fitted stock matches it, along with the mortality the fit used. This matters because the fit is otherwise only as good as the observation series alone.

Today `takeMethodOptions` pulls `--method`, `--threads` and `--observations` out of the argument list before `ParseAreaOptions` sees the rest. The observation response ends up as its own field in `EstimateArgs`. `RunLikelihoodSession` takes `threads` and `response` as separate parameters and builds a `LikelihoodEstimateSettings` inside itself. So every new knob for the likelihood estimate would mean another parameter on that function and another branch in `takeMethodOptions`. Surveys are a repeatable option that carries a list, and that does not fit the pattern at all.

Rather than keep growing this file's parser, I want the likelihood-specific options read into a whole `LikelihoodEstimateSettings` by one shared routine, `TakeLikelihoodOptions`, in a new `commands/LikelihoodArguments` unit. That routine owns `--observations` and the new `--survey`. It also owns a few options for measuring against a known truth: fixed mortality, half-saturation, noise levels and capacity trend. Any other command that runs the likelihood estimate can then reuse it instead of copying it. `RunLikelihoodSession` takes the settings object directly and no longer assembles it from loose arguments.

In this file, `takeMethodOptions` shrinks back to `--method` and `--threads`, and the `--observations` branch and its error message move out. `EstimateArgs` holds a `LikelihoodEstimateSettings likelihood` in place of `response`. `parseEstimateArgs` chains three steps: method options, then likelihood options, then area options. Each step removes what it recognises, so the area parser never sees the likelihood flags. Threads stay a method option, so `estimateByLikelihood` copies `e.likelihood` and sets `threads` on the copy before calling `RunLikelihoodSession`. That keeps `EstimateArgs` itself const there.

The usage text changes too. The synopsis gains the repeatable `--survey` form, and the `--observations` description leaves this file's `Usage` because its wording now lives in the shared `LikelihoodUsage`. I still need to check that the help output for `estimate` actually includes `LikelihoodUsage`. If it does not, `--observations` would vanish from the help even though it still works. The other callers of `RunLikelihoodSession` also need a look, since its signature changes. The JSON and text reports gain the fitted mortality and a list of surveys, each marked used or not, with the replay's density and residual when used.

A few edge cases need care. `--survey` may be repeated, and each occurrence appends to `surveys`, so order follows the command line. A malformed survey has to fail parsing with the parser's message rather than being skipped. An unknown `--observations` value must still be rejected with the same message as before. With `--method classic`, `estimateByLikelihood` returns early, so likelihood options are parsed and validated but have no effect on the output. I'll keep that in mind when writing the help and tests. The shared parser has to leave non-likelihood arguments in place so `ParseAreaOptions` still reports unknown flags itself.

Tests should pin down several things. `--survey 2020:8.5:0.15` reaches the settings, and two `--survey` flags yield two surveys in order. A bad survey string and a bad `--observations` value both fail with an error on `err`. `--observations saturating` still selects the saturating response. `--threads N` together with likelihood options ends up in the settings passed to the session. Option order relative to the area options does not matter. The JSON output carries `mortality` and `surveys`, with `replay_density` and `residual` present only for used surveys.